When a remote folder listing is running and the page is disconnected or closed while the listing waits on the server, the listing still fills the emptied lists and directory cache afterwards. Lists emptied during a listing should stay empty.

ChangeDirAndList clears FDisplayList, changes directory, retrieves the current dir and calls IdFTP1.List. Only after that does it record the clears_ counter. The later loop over the items, which pumps messages, compares against that counter. The component's waits inside ChangeDir, RetrieveCurrentDir and List also pump messages, though. So a ClearRemoteLists run by a handler during those waits goes unnoticed, and InvalidateCache plus the item loop then repopulate lists the user meant to be gone.

I'll snapshot clears_ at the very start, before FDisplayList.clear(). Right after List returns I'll bail out if it changed, before InvalidateCache and before taking the DirectoryListing copy. The existing check in the loop then uses the same earlier snapshot, so it covers the whole routine. A test should clear the lists from a timer that fires at the first pump of a refresh's waits, before its delayed LIST, and check that FDisplayList, FDirCache and the grid rows end up empty, with LIST still sent.